Each entry point of the program, the data tool and the screenshot tool decides its language with its own copy of the same logic. They have already drifted: the screenshot tool ignores the session's language and falls back to Spanish. All of them should follow one rule: the language asked for with --idioma if the program has it, otherwise the session's.

Right now main reads the --idioma value with IdiomaPedido. It keeps that value if kIdiomas contains it and otherwise falls back to IdiomaDeLaSesion. It then builds Traducciones, passing Qt's translations folder from QLibraryInfo. The data tool repeats this, reading its arguments from app.arguments(), and the screenshot tool has a variant that defaults to kEspanol. I will move the rule into core as IdiomaElegido, taking the arguments and the environment, and give Traducciones a default for carpetaQt so that no caller needs QLibraryInfo. That is better than patching each copy, because the copies are how the drift happened.

An --idioma value the program lacks still gets the session's language at this point. The command line refuses it later, in the chosen language. The data tool's check loses its local variable, so it has to read analizador.value(idioma) instead. A test should pin that an unsupported language with an empty environment yields "es".